The diary store handles writes only, so the review form still reads a day's entries itself through the shared global recordset. Reading a day's entries should go through the store too, and the home page should be able to read titles and plain text without the rich text.

Today frmReview::loadDay issues "SELECT * FROM Diary" on gCommand and opens gRecordset with a Date filter on a dynamic cursor. It collects title, text, rtf and score, then closes gRecordset with a scope guard. That is the shared recordset DiaryStore promises never to touch. So I am giving the store a read of one day's entries, in table order, on a recordset of its own. It uses a client cursor, the same Date filter, and a static cursor, since the result is only walked once. A flag, on by default, lets a caller skip the rich text. Then the query selects just Date, Title and Diary, rtf stays empty and score stays 0. That is all the home page needs, and it avoids pulling rtf blobs. The header comment changes to cover reads as well as writes.

loadDay becomes a loop over the returned entries. It builds the same vectors and the same sum as before. A test should check both modes on a day with two entries, in order, with rtf and score present or empty. It should also check that a day with no entries gives an empty result.